On an invoice in foreign currency, a line can be priced first by the article's tariff and then given a typed currency price. When the exchange rate is corrected and the invoice saved, every line is supposed to be repriced the way it was last typed. A line whose last typing is a currency price per piece should keep that unit price in currency and only take the new rate. It should not fall back to the tariff total it started from. Otherwise corrected invoices silently carry the wrong amounts and VAT. The existing test should cover this case.

Saving after a rate correction already reprices three kinds of typed line correctly. A tariff-priced line keeps its currency total, 54 EUR, and its lei price follows the rate: 270 at 5 becomes 275.4 at 5,1. A line typed at 10 EUR a piece becomes 153. A line typed in lei stays at 80. The stored ValoareValuta column seems to be what marks a line as priced by the tariff. The tariff line stores 54 there, and the per-piece and lei lines store nothing.

The gap is a line that goes through both paths. I pick Fotocopii, set 12 pieces so the tariff prices it, and then type 3 EUR in PretValutaFT. What should hold after updateRow is that the line is priced per piece: PretTFT is 180 (12 × 3 × 5), TVA is 34.2, and ValoareValuta is empty. If the tariff's 54 stays in ValoareValuta after the typed price replaces it, the rate correction probably treats the line as tariff-priced and resets it to 275.4. That is a value the user already overrode. I still need to confirm where the stale value survives: in the row editing when PretValutaFT is typed, or in how the save decides each line's pricing. Either way, the rule is that the last typing wins, and a typed currency price clears the tariff marker.

I prefer clearing the marker when the price is typed over having the save guess from other columns. The stored row should say how the line is priced. The save should then only follow that, so the repricing code stays one rule per kind of line.

The test change extends correctedRateRepricesEachTypedLine rather than adding a separate test. The interesting part is the interaction with the other lines on the same invoice and the footer total. The new fourth line is checked twice. After entry it must read A2 12 180 34.2 with no currency value. After the rate goes to 5,1 and cmdSalvare runs, it must read 183.6 and 34.88, with the other three lines unchanged from their expected values. The PretTFT footer moves from 508,40 to 692,00, which is 275.4 + 153 + 80 + 183.6. That confirms the grid's total is refreshed along with the stored rows. The comment above the test needs rewording to describe the fourth line and "its last typing".

One edge case deserves attention: the reverse order. If a price is typed first and the quantity is changed afterwards, the tariff may apply again. That depends on how pickArticle and cantitate interact with the tariff, so I should check it rather than assume it. The message list must stay empty throughout, so the override must not trigger any prompt.